On the paper questionnaire's Layout page, the spacing between questions and between responses is entered as a bare number. That is unlike the margins beside it, which are picked from a list, and it gives no sense of the unit. The spacing should be chosen from a list of whole-point values, each labelled in points, starting at zero. A page opened on an old document whose stored spacing is larger than anything in the list must show that value as it is and keep it, unless the user picks another value.

Today the Layout page binds the two spacing fields, pQx->m_arrSpacing[0] for Questions and [1] for Responses, through p->AddNumber. The margins directly above use AddChoice with an inches list. I want a combo box of whole points from 0 to 24, each labelled "n pt", with the integer stored as item data. AddChoice probably snaps a value outside its list to the nearest choice, which is what the margin test about a margin past the list describes. That is wrong for spacing: silently turning a stored 40 into 24 would change a document the user never touched. So I'll write a small helper that builds the QComboBox, adds it to the form row, and registers a binding through AddBinding with a load lambda and a store lambda.

The load lambda has to cope with being run more than once. It first trims the box back to the 25 standard entries, then clamps negative values to 0. If the stored value is above the maximum, it appends a single extra "n pt" entry for it, then selects the entry by findData. The store lambda writes currentData().toInt() back into the field. That way a value left alone round-trips unchanged, and choosing a listed value replaces it. The fields are captured by reference, which matches how the other Add helpers bind pQx members. Each box also needs an object name, spaceQuestions and spaceResponses, so tests can find it.

The test should set the spacing to {40, 2} and open the interviewer paper sheet. It should check the Questions caption, check that the list runs from "0 pt" to "24 pt", and check that the boxes show "40 pt" and "2 pt". It should then accept the sheet both untouched and after picking "12 pt", and expect {40, 2} and {12, 2} respectively.